The test harness for the client window still reaches into the window's own message pump and send path. The connection and its dispatch are moving out of the window into a separate session object. The harness needs to feed host messages and collect sent messages through that session, so the tests keep working and exercise the real path.

Today the harness's feed strips a trailing protocol::Terminator and pushes the message into window.pump(), then drains it. takeSent writes a protocol::finish(999) marker through window.sendMessage and waits for it to come back on the host's end of the socket. Both calls are going away: the window now owns a ClientSession, which holds the dispatch, and sending chat goes through m_session->chat. So feed has to hand the session a whole framed message. That means appending the terminator when it is missing, where the old code chopped it off. After that I call tick() while queued() > 0, which drains the message synchronously the way drain() used to.

For the marker I can no longer push raw bytes out, so I send a chat line through session().chat with a fixed text and colour. The bytes I wait for are protocol::chat(window.ownSeat(), text, colour). This only works if ownSeat() stays public on the window. The sessionstate header and its include need a look too. A test should pin down two things: that the marker is the last thing read, and that feed handles messages both with and without the terminator. One caveat is that chat only goes out when the session thinks the window is connected. I should check whether that holds before login.